The source formatting is inconsistent. Access specifiers are indented two spaces inside classes in some places and flush in others. Some lines run past the column limit, and some short functions are split across lines. I want the project to follow one formatting style throughout, so that diffs stay about behaviour rather than whitespace and reviews are easier. No behaviour should change.

In this file, PromptDialog indents its public, protected and private labels by two spaces. The promptAcceptsTyped definition is one long line that runs past the column width the rest of the code keeps to. The other files show the same drift: over-long calls to MultiByteToWideChar and WideCharToMultiByte, includes that are out of alphabetical order, indented specifiers in test classes, and short function bodies spread across several lines. The cause is probably hand formatting without one configured style. Fixing single spots by hand would leave the drift in place, so I am applying one style uniformly: flush access specifiers, a column limit of about 100, short functions kept on one line, single-statement case labels on one line, sorted includes, and long brace lists broken one element per line.

The change is whitespace and ordering only. I need to check that the include reordering does not break any header that relies on being included in a particular order, and a full build will confirm that. No new test is needed, because the existing tests, including the random-session test, should pass unchanged. The formatter's configuration probably also needs to be committed so that later edits keep this style.